When the application is ended by a termination signal, such as a logout or a service stop, it still shows the due quit-time rating reminder, counts it and reopens a closed main window, though nobody may be there to answer. There should be a way to quit that skips all of that, while the next ordinary quit reminds as usual. A damaged reminder count should also not trigger a reminder.

Today slotCallRateReminderInternal runs whenever the event loop ends, probably through aboutToQuit. It shows the hidden main widget so the dialog has a parent, checks AutoReminder, and reads AutoReminderCount through settingsValue(...).toInt(). It then shows the dialog when count % period == 0. Nothing tells it why the loop is ending, so a signal-driven exit behaves like a user quit. The count read is also fragile. A hand-edited or damaged value that reads as 0 passes that modulo test and brings up a reminder. I'll read it through the new settingsInt with a bound of 1 to INT_MAX, so such a value falls back to 1.

I'll add a member flag that a new quit method sets before calling QCoreApplication::quit(). The slot checks it before doing anything else, including showing the main widget. Disconnecting and later reconnecting the slot would also work, but it is more fragile than a flag. The slot clears the flag when it sees it, so a later event loop quits normally again. The test should pin down four things after a due quit without asking: no dialog is shown, the count stays the same, AutoReminder stays true, and the closed page stays hidden. The following ordinary quit should still show the reminder and count it.